The packet table has one row per conversation but shows only a single byte total, so there is no way to see how many packets a conversation carried, how its traffic splits between the two ends, when it started, how long it has lasted, or how busy it is right now. I'd like the table to also show packets, per-side bytes and packets, first seen, duration and a current bit rate. They should sort as numbers and times, keep counting correctly across midnight, and show a rate that falls back to zero once traffic stops. This lets users spot chatty or one-sided conversations.

Today the model's columns stop at Bytes. Each record handled in addItemToModel reads the clock only as a time text through currentTimeText, which feeds a timestamp QString shared by rows refreshed in the same second. Traffic is tallied by addByteCount as a single byte total. Nothing keeps a numeric time per row, so there is nothing to build a first-seen time, a duration or a rate from. The new columns need the clock as milliseconds. They also need per-row counters for packets, source-side bytes and packets, first and last seen, and a short per-second byte history.

The clock returns a QTime, which wraps at midnight. So I'll keep the last reading and a day offset. A reading more than half a day before the last one counts as the next day, and setClock resets both. That way a conversation that starts at 23:59:58 and continues at 00:00:03 lasts 5 seconds rather than going negative. It also sorts by first seen after one that began earlier the same evening. Duration is truncated to whole seconds: 4.999 s shows as 4. It displays as H:mm:ss, and plainText exports it as bare seconds.

For the rate I considered computing it in data() on every read. But then nothing would emit dataChanged when a quiet row's rate should drop, and the view would keep showing a stale figure. Scanning every row once a second would work, but it costs as much as the whole table. Instead, refreshRates is meant to be called once a second and walks only a list of rows active in the last couple of seconds. It recomputes bits per second over the two whole seconds before the current one, from a three-slot ring indexed by second modulo 3. It marks a row changed only when the value differs. A row leaves the list once its latest traffic second has aged out, so a silent table costs nothing and stops emitting signals.

The side rules need care. A row's source is whoever opened it, so in the ICMP case the higher address is the source, and replies count on the destination side. A host talking to itself has both ends the same, and everything counts on the source side. Separate rows of the same address pair keep their own counts.

Other places change along with this. The header test gains the new names. The shared renderRows helper should render only columns before FirstExtraColumn, so the existing merge expectations stay untouched.

The tests should pin down several things. A list-driven clock should produce exact packets, per-side counts, first seen and duration for the cases above, including the midnight one. Duration formatting needs checking at 0.999 s, 59 s, a minute, hours and just under a day. For the rate, feed 1000 bytes in each of two seconds, then refresh. It should read 8000, then 4000, then 0, with the locale-formatted display text. dataChanged should stop once the rate has reached zero and stayed there. Traffic after a quiet spell should start from its own second. Finally, sorting through MySortFilterProxyModel on packets, first seen, duration and source bytes should go both ways by number, not by text.